The skin warning messages, one for a skin built for a different version and one for a skin with an unrecoverable problem, are assembled from hard-coded Chinese fragments. Translators cannot reach them, so users of other interface languages still see Chinese. These messages should be translatable like the rest of the interface, and the skin name and version must still appear correctly.

Right now SkinVersionWarningText and SkinUnrecoverableText build their text by concatenating several QStringLiteral pieces around the skin name, the version number and kMakerWebHost. Because the sentence is split into fragments, a translator could never reorder it, and none of it passes through the translation system. The interface-language test lists SkinMessages.cpp as an exemption marked "not yet converted". I'll turn each message into a single QCoreApplication::translate string in the "SkinMessages" context, with %1/%2/%3 placeholders, so translators get the whole sentence. There is no QObject here to provide tr(), so translate with an explicit context is the natural choice.

The version appears twice, and I use %2 both times. I pass all three values in one multi-argument arg() call and do not chain separate arg() calls. A chained call would substitute the skin name first, and a name that contains "%2" would then be replaced by the version. The single call fills everything in one pass. I'll leave a comment saying this. Once the file is converted, the test's exemption entry for SkinMessages.cpp comes out, and the test then checks that every Chinese literal in it goes through translate.